The test formulary generator writes its tree nodes without the names their classification, generic or stock-item entries give them, and possibly out of step with the name search tables. Generated nodes should carry their shown and folded names from the moment they are written, and the search tables should list them. The generator test should confirm both, so that a generated formulary matches what an import produces.

Today the generator copies rows straight into inventory.tbFormularyNode with only key, parent, level, node_type and one id column, so NodeName and name_folded are probably left empty. Anything relying on those names, such as searching the tree, would see a generated formulary differently from an imported one. The import path has the same bulk write, so I want a shared helper in the node-names module, addNamedNodes, that takes full rows of key, parent, level, type and all three id columns and names the nodes while writing them. In the generator I replace nodeColumns with a nodeRow builder that puts the id at position 4 plus the kind's value, which assumes NodeKind orders classification, generic, item to match the column order. The import drops its own kNodeColumns and copyRows call in favour of the helper, and still calls syncAllNodeNames afterwards for stored nodes whose entries it renamed.

In the generator test I record NodeName and name_folded per node, ordered by Node_Key, with '-' standing for null. Then I run syncAllNodeNames and expect nothing to change: if the nodes were written already named, a full sync is a no-op. I also expect nameIndexesOutOfStep to return an empty list, which pins down that the search tables agree with the nodes.